When a crashed drawing is offered back at start and the user closes the question without answering, by its close button or by Escape, the log still says the drawing was restored. This program then goes on autosaving over the offered copy, so the drawing is lost although the user never gave it up. A timer tick that lands while the question is still open can also overwrite that copy. The copy should stay untouched and be offered again at the next start.

A separate problem: an autosave tick that falls during a stroke is skipped for a whole interval. It should instead be written as soon as the stroke ends.

Today `restoreAfterCrash` handles Yes by loading the copy and handles No on its own path. Any other result falls through to a log line claiming the drawing was restored. In that case `tempFilePath` still names the offered copy, so the next `saveTempFile` writes this session's drawing over it. The same overwrite can happen earlier: `saveTempFile` has no idea an offer is pending, and the question is modal while the timer keeps ticking. I want a pending-offer flag. It is set in `initDocumentCommands` from `autosaveSlot.foundLeftBehind()` and cleared as soon as the question returns. While it is set, `saveTempFile` returns early.

For the unanswered case I don't want to delete the copy, because that would be the No answer, and I don't want to load it either. The program should step aside instead. `autosave.forgetCopy()` makes the bookkeeping stop treating that file as ours. `autosaveSlot.leaveForLaterStart()` takes a fresh name that holds no copy: neither the one let go nor another left behind. `tempFilePath` then comes from the slot again. If no name can be had, the path is empty, `saveTempFile` must also return early on that, and I log a warning that this drawing isn't autosaved. Both the bookkeeping and the slot need those two operations added and checked. The log line should say the copy was kept and name its file.

For the mid-stroke tick, `AutosaveBookkeeping::pending` currently returns None whenever `busy` is set. I'd rather have it return a distinct AfterStroke step when there is something new to write. The window then remembers to write once the drawing settles, and does not wait for the next tick, which with short pen lifts may land in a stroke again. That needs a `drawingSettled` signal from `RenderManager`. I connect it queued, because a stroke can end inside a page change, reload or brush change, and the write should happen after those finish. The flag is cleared at the top of `saveTempFile`, so one settle means one write.

Tests should cover several points. The tick decision returns AfterStroke for a busy tick with changes, None for a busy tick with nothing new, and Write once busy clears. Leaving the slot for a later start takes a new, empty name and leaves both old files byte-identical. With the real question, closing it via the close button or Escape, with a stroke and a tick while it waits, keeps the offered file unchanged, and the next start offers it again.